Applying a colour profile to runs of pixels currently means building a new lcms2 transform on every call, which is wasteful when a decoder converts a picture a row or a tile run at a time. A transform that is built once and reused is wanted. When lcms2 is missing, it must fail the same way as the other colour calls.

The colour code builds a transform inside each call, for example in KXSUP_ApplyCMSProfile and in the raw apply path, and then runs it over the whole buffer. The TIFF decoder is moving to converting a stored row a run at a time as tiles and strips arrive. It probably needs a handle that opens the two profiles and creates the transform once, runs it on any number of pixels, and is freed at the end. Calling the raw apply per run would rebuild the transform each time. I'll route every cmsCreateTransform through one helper that counts successes, so a test can show that only one transform gets built.

This file is the shared-library test table, where each entry checks that a call fails with KXERR_FILEREQUIREMENTS when its library is absent. The new constructor needs an entry under KXSHLIB_LCMS2. The lambda should start the out pointer at nullptr and free whatever comes back, which also checks that freeing a null handle is harmless. In the colour tests, I'll check that runs of growing length give the same bytes as one whole-array raw transform, that the count rises by exactly 1, and that a junk profile returns KXERR_NODESTFILE and leaves the pointer null.